Local links and local forms, the "\localLink\" and "\localForm\" markers, trigger program commands. At present they are acted on wherever they appear, including in pages that did not come from the program itself. They should be honoured only when the page holding them is one of the program's own pages, such as the work folder where it writes pages or the program folder. Navigations that the program starts itself should still work. Other pages must not be able to run commands.

Today localLinkText and localFormText only detect the marker in a target string and return the text after it. Nothing looks at where the link came from, so any page that contains the marker gets its command run. I want a single decision point that takes the target, the page it was clicked on, and whether the program itself started the navigation. A navigation the program starts needs no page check. Otherwise the page must be a local file with no host, lying inside one of a list of folders. By default that list is tempDir() and programDir(). The target must also be local: either a file URL or a scheme-less one, with no host. The folder list is a parameter so tests can pass a temporary directory.

For containment I resolve both paths with canonicalFilePath, falling back to a cleaned absolute path when the file does not exist. That way symlinks and ".." segments cannot place a page outside the folder while still appearing inside it. I also append a trailing slash to the folder before the prefix test, so that a sibling such as "tmpX" does not match "tmp". Empty folder entries are skipped. The navigation handlers still need a look, so that they call this check before running a local command.

Tests should pin down these cases:
- pages inside and outside the folders
- a sibling folder that shares a prefix
- a symlink out of the folder
- an http page
- a file URL that has a host
- a non-local target
- the program-navigation bypass